The channel emissivity loop always works at an ocean salinity of 36 parts per thousand. Scenes and observations over fresher or saltier water therefore get the wrong emissivities, and the retrieval cannot fit them. A scene or observation should be able to carry its own sea-surface salinity, checked against a valid range. That salinity should drive the emissivity model at every step. Anyone who gives no salinity should get the same results as today.

Today klsw_loop computes its water terms once per call as water_terms(temperature_c, ocean_salinity), and ocean_salinity is a hard-coded 36.0f in this header. The comment even says the emissivities are "at salinity 36". kleinswift already takes a salinity argument, so the permittivity model handles other salinities. Only the channel loop pins it, and that is where a scene's salinity gets lost.

I plan to give klsw_loop a trailing salinity parameter that defaults to ocean_salinity. A default keeps every existing caller and the pinned 'S' table rows unchanged. The scene code can then pass its salinity_psu explicitly. I also want ocean_salinity to be defined from a shared default_salinity_psu in channels.hpp, so the scene field table and the emissivity header agree on one number. Putting salinity last, rather than next to temperature, avoids reordering arguments at existing call sites. The header comments need to lose the "salinity 36" claim and document the new input.

Beyond this header, several other places need work. The implementation uses the parameter in water_terms. emissivities() in the scene code gains a salinity argument. The field table gets a salinity field with range 0 to 40 and default 36. Scene validation checks that field. The pin table gets a 'W' kind built from kleinswift at nadir.

For edge cases, salinity 0 and the top of the range should be accepted, and NaN and values above 40 should be rejected by validation. Tests should pin three things. At each salinity, the model's emissivities equal those of that salinity. A noise-free observation retrieves its truth at that salinity. The same observation left at 36 fails to fit.